Before confirming an asset write-off (baixa), the screen cannot show how much quantity and value would be written off. This is true for both a total and a partial write-off of a given quantity. Users need a preview of those totals, with the value rounded to two decimals, so they can check the figures before committing.

The service can already cancel a write-off and regenerate movements. Judging by the call it relies on, the split of a write-off across the asset's current allocations lives in VexaCalculoMovimento::LinhasDaBaixa. It takes the allocations from AlocacoesAtuais plus the total flag and quantity, and returns per-line quantity and value. Nothing exposes only the aggregate result. I want a read-only query that sums those lines, so the preview is computed by the same routine the real write-off probably uses. A separate formula for the preview could drift from what actually gets posted.

I'll add FigurasBaixa(codigoBem, total, quantidade) returning a small struct with Quantidade and Valor. It needs no transaction. It sums the per-line values unrounded and rounds the total once with Nutil::RoundValor to 2 decimals, which means including Nutil.h. Rounding each line first could accumulate cent errors. The header needs the declaration and the struct. An asset with no allocations should come back as zeros. Tests should cover a total write-off matching the full allocated quantity and value, a partial write-off, and rounding of the summed value.